When the disk holding the user folder fills up, saving a record in the incoming-document (frmInfile) window fails with a generic save error, so the clerk cannot tell why nothing was stored. The save should be refused with a plain message that names the folder's disk as full, says the record was not saved and the database is unchanged, and asks the clerk to free space. The window should stay on the new record.

RecordWindowBase::saveScreenRecord inserts through RecordStore::insertRow. When that returns false it passes the Db::Error to saveFailed and returns, so a full disk looks the same as any other failure. I'll put a check in front of saveFailed: if DiskSpace::isFull recognises the error, show DiskSpace::fullText built from modGeneral::UserFolder and "记录未保存，数据库保持不变" as an Exclamation box titled 提示, and skip the generic report. Doing it in the shared base means every record window gets the same behaviour. The drawing window's save test gets the same case. Classifying the error is left to the disk-space helper, which still needs a check that it recognises the error SQLite gives for a full disk.

For the incoming window's test I close the connection, mount a small file system over userFolder() through SmallDisk, and skip the test if mounting is not permitted. Then I reopen the database, open the window, fill the disk and save. The test pins the exact message text with userFolder() in it, zero rows in infile, and status still "编辑新记录". The default dialog answer is No, so the later label question cannot store anything. Last, unload the window and close the connection so the mount can go away.